Asking for a program by name fails when the name looks like a number: findProgram treats "909" as an index and never matches a program named "909". A program's name should take precedence over an index everywhere, not just in the render command.

Today findProgram tries parseIndex first. If the string parses, it returns the index when it is in range and -1 otherwise, so a numeric name is never compared against program names. The render command works around this with its own loop. That loop compares names exactly, without lowering case, and then falls back to findProgram. Other callers probably get the index-first behaviour. The fix is to move the name loop over kOpProgramNameAt ahead of parseIndex inside findProgram. Names then win for every caller, and the render command can drop its duplicate loop and just call findProgram.

An edge case is an out-of-range number. It still returns -1 from the index branch, so it never reaches the current-program fallback. A test should rename program 1 to "0". It should then check that "0" yields 1, "1" still yields 1 as an index, "unity" yields 0, and both "2" and "nothing" yield -1.